When two workstations open a fresh database at the same moment, each sees that the first operator has no usable password. Each asks for one and sets it, so the later one silently overwrites the earlier, and each workstation then logs in with its own. Only the first password given should be kept, and a workstation that loses the race should fall back to the normal login. Separately, adding a user to a group can fail at once with "database is locked" after another workstation has committed, and it should not.

At startup the main form checks whether the first operator has a usable password. If not, it asks for one and calls SetUserPassword, which is a plain overwrite. Between that check and that write another workstation can do the same thing. I want the check and the write in a single statement: an UPDATE of __ads_users that sets salt, hash and iterations only WHERE name matches AND (hash IS NULL OR length(hash) = 0). Execute's row count then says whether this caller won. The new method keeps the existing guards: RequireAdministrator, RequireUser, and a BadValue error for an empty password. It returns a bool, and the form logs in as the first operator only when the call returns true and nothing was given on the command line. Otherwise the usual login runs. Doing the check and then the write from the form, even inside a transaction, would be more work and easier to get wrong than one conditional UPDATE.

In AddUserToGroup, the Statement that checks the group exists is still alive when the INSERT into __ads_members runs. An open read keeps its snapshot, so the write fails right away after another connection commits. I'll put the query in its own block so it is finalized before the write, and note why in a comment. The test should check four things: the first SetFirstPassword on ADMIN returns true, a second returns false, a user who already has a password gets false, and both original passwords still pass CheckPassword.